The handler that draws one day of the antibody curve is hard to read and easy to break. The primary response to the first injection is written out three times, once for each mode: one injection, injections far apart, injections close together. The comments are numbered steps that say what a line does, not why. A teacher or maintainer who changes a threshold in one copy can leave the others stale. The wanted result is a handler that states each rule once and explains the biology and the drawing choices, while the curve drawn for every day and mode stays exactly the same.

Today Timer1_Timer advances the day in Label2, stops Timer1 on LastDay, and reads the injection days from Label1 and Label3, doubled into a1 and a2. It then branches three ways on Command1's caption and on whether Label1 + 5 < Label3. Each branch repeats the same two primary rules: +250 on days strictly between a1 + 2 and a1 + 5, and +350 on day a1 + 5. The branches differ only after that. With one injection, every later day subtracts 190. With two, days strictly between a1 + 5 and a2 subtract 190, followed by either the strong or the weak secondary response. The comments are labels such as "3." and "6-7." that add nothing a reader cannot already see.

The fix is mostly structural. I name the two conditions once: oneInjection, which is true when Command1 reads "2 injections", and wellApart. I write the primary rules once and nest the rest. The fall after the primary peak depends on the mode, so it stays split: it is open-ended for one injection and bounded by a2 otherwise. The secondary response then splits on wellApart. I fold !oneInjection into wellApart so that the flag means exactly what its name says. Inside the else branch that adds nothing, but the flag stays true to its name if anyone reads it elsewhere later.

I considered a table of rules keyed by mode. It would hide the two decaying formulas, which subtract 50 + Floor(60 / (d − a2)) and 60 + Floor(90 / (d − a2)). It would also make the order of application less obvious. Nested ifs keep each rule next to the comment that explains it. I also keep the quantity in quantite().Caption and re-read the labels on every tick, rather than caching them when the run starts. The window's controls are the only state, and the comment now says so.

I have to check that behaviour is preserved. Every rule changes quantite().Caption immediately, so when two rules hold on the same day they add up. That can happen: a2 can fall inside the primary rise window when the injections are close. The changes are additive, so writing the primary rules first in every mode does not alter any total. The clamp to RestingLevel still runs after all rules. The bar's Height is still set before its Top, because Top is computed from it. The Left position still goes through TextFromNumber and LeadingNumber before Floor(x / 2). I keep that odd round trip deliberately, because odd days must land on the same pixel as before, and the comment explains the choice. The day still advances before anything reads it, and the last day is still drawn after the timer is disabled.

Nothing else needs to change for this handler. It sits alongside a broader naming tidy-up in other files, such as the renamed layout row and twips property types. I will check that the Form2 calls used here still compile against any renamed helpers.

A test should run all three modes over the full run and compare each day's quantity and each bar's Height, Top and Left with what the current code produces. The cases should include Label3 exactly Label1 + 5, which is the weak case, and Label1 + 6, which is the strong one. They should also include injections close enough for the secondary response to overlap the primary rise, and an odd day to pin the rounding. Finally, the test should confirm that the quantity never drops below RestingLevel.